Each benchmark program formats its result lines with its own local report function, so column widths and goal precision differ from one benchmark to the next. The printing benchmark should print its lines through the shared bench reporting code, so that all benchmark output lines up and reads the same way.

This benchmark has its own report in an anonymous namespace. It prints the label in a 44-wide column and the goal with one decimal. When a PDF path is given, it also appends the file's size in megabytes. The shared bench::report uses a different width and two-decimal goals. Another benchmark has its own copy as well, which handles a zero goal. So the benchmarks' output doesn't line up. The cause is duplication. I'm widening bench::report to take an optional free-form note and to leave out the goal when it is 0. Then each benchmark can drop its local copy and use `using bench::report`.

The PDF size is the one thing specific to this file. I'd rather not teach the shared function about files. I'll keep a small helper here that turns a path into a "PDF x.x MB" note, using one decimal like today, and returns an empty string for an empty path. The print lambda then passes that helper's result as the note. A quick check of the output should confirm the size still appears when a PDF was written and that nothing extra is printed when it wasn't.